The test helpers that assemble context layers have no notion of the match layer, which sits between standardize and fields. A test build whose highest linked layer is match falls through to the standardize list, and the fields list skips match entirely. So test contexts differ from the production layer order. Tests should be able to target the match layer, and the fields layer's list should include match in its proper place.

Today the test header builds a layer list per test level: standardize_layers stops at standardize, and fields_layers jumps from standardize straight to fields. A comment there already says the match layer's list joins once it exists. default_layers picks a list from the TQ_TEST_LAYER_* define, and it has no branch for match. The production context_layers list is getting match_context_parts between standardize and fields. If the tests do not follow, a fields test builds its context without match's parts. A test linked only up to match would then pick the standardize list. Both would drift from the real order, and that order matters because parts are made in order and freed in reverse.

I add a match_layers helper: core, kbstore, resources, parse, standardize, match, then shared_state last, following the existing pattern. I also put match_context_parts into fields_layers right before fields and drop the now-stale comment. In default_layers the new match branch goes after fields and before standardize, so the highest layer still wins. The header needs to include match/krmtctx.h. For now match has only a marker entry with null hooks, so a test should check that match layers build and tear down cleanly. It should also check that the fields order matches context_layers exactly. The build probably needs a TQ_TEST_LAYER_match target too, which still needs a look.